When the user clicks Stop while messages are queued, the queued messages come back into the message field. The next keystroke should land after that text. Today it can land wherever the old cursor was, because clicking Stop takes the keyboard from the field.

Today `replace_field_text` returns at once unless the field is the active item. That holds for a worker-side cancel, but a real click on Stop makes the button active. The toolkit's `ImGuiInputTextState` for the field then keeps its old cursor, selection and undo records. When the field is typed in again, the toolkit rereads the text but reuses that cursor, which can sit in the middle of the new text. The undo records also still point into the old text. I don't want to rebuild the buffer for an inactive field, because the toolkit reloads it on activation anyway. Instead I reset the cursor, selection, preferred x and undo/redo points. The cursor goes to `std::numeric_limits<int>::max()`, which the toolkit cuts back to the text's end. This reset becomes a shared helper that the active path also uses, with `CurLenW`. If there is no state at all, the function still does nothing.

The test should really click Stop and check that exactly one `StopChat` is sent. It then delivers the `ChatCancelled` event and types "x". The expected result is "draft\n\ntwo\n\nthreex", which shows the cursor sits at the end. The header comment also needs updating to describe the inactive case.